The printed plan copies the on-screen chart's points, range and colours one field at a time, and it copies them from a grapher it reaches directly. Every setting is repeated in three places. The printed chart should get the window's chart as one whole, through a data read. That way the two cannot drift apart, and the print side no longer has to reach into the widget.

Today PlanChart has its own copy of the points vector, fixedMin and fixedMax, and the frame, grid and line colours and line width. The defaults are literal rgb values, and the same literals are in the grapher and in the child form. The print code fills each field by hand from a THIGrapher pointer. If a field is added to the chart, the printed chart silently differs from the one on screen.

The grapher is going to offer a Snapshot and expose it as an Object value on its shown output. So I make PlanChart inherit from THIGrapher::Snapshot and keep only the two axis titles. Print can assign the snapshot in one go through a base-class cast. That also brings the design width and height over, which the old struct never had. I prefer inheritance to a member because code that reads c.points and c.lineColor stays valid. Whatever draws PlanChart still needs a check that it ignores or uses designWidth and designHeight sensibly. A test should read the snapshot through the plan's data link and compare its points and colours with the grapher's. It should also check that the titles survive the assignment and that no chart is printed when no snapshot arrives.